A station that writes the library table one key at a time can stop halfway and leave a table dated today but incomplete. Today such a table is trusted as far as it goes: missing slots read as void and a cut-off entry such as "27" is taken as a real value. A table with no slots at all leaves the station sold out for the rest of the day. A library table dated today that the search cannot trust should be rebuilt before any PIN comes from it, so selling goes on with correct values.

Right now the search takes today's DLLPINTable.dat at its word. A slot with no entry falls back to the void mark. A truncated entry is parsed as whatever hex is left. So the "cut off inside slot 1" case proceeds only on slots up to the cut, with slot 1 holding a wrong value. The NUL-byte case, with no slots at all, answers -500 for both callers. Reading a missing entry as void is the wrong default for a file we know is damaged. Accepting any in-range value is also wrong: a PIN formed from a fragment does not match what the build gives that slot. I would rather have the search compare each entry it reaches with the value ComputeTableForDate gives for today. On a missing or differing entry it rebuilds the library table, then searches what is on disk.

In this table both cases should now expect kProceeds for both callers. The cut-off case no longer needs its trailing arguments, which were probably there for the trust-as-far-as-it-goes behaviour. Other things still need a look. The rebuild has to keep the marks in PINTable.dat. A failed rebuild write should stop with kTablesUnwritable rather than search in memory. The fuzzer should also check that any answer matches the built value on disk.